When a recorded command starts, the input files named in its arguments get hashed right away, both for the run and for the interruption entry kept in case the command is cut short. That up-front reading costs time on every recorded run. Files should be read only when an entry is actually written.

In RunSingle, when the sink is active, I build a RecordedRun with RecordFilesOfArguments(name, args). Then I prepare the Interrupted entry with run->Entry(DeviceOutcome::Interrupted, {}) and hand it to pending.Begin, so it can be written if the run gets cut off. Both calls probably hash file contents at that moment, before the command has even started. I want each of them to take a flag that turns hashing off here. Then the cut entry carries only file references, and whatever writes it out on interruption hashes the files at that point. A short comment at the call site should say so, because the false arguments are otherwise unclear.

This needs changes to RecordFilesOfArguments, RecordedRun::Entry, and probably to PendingRecord's write path, so that it hashes deferred files. Other callers of these functions keep the hashing behaviour and pass true or a default. One edge case needs a look: if a file changes or disappears between the start of the run and the interruption, the hash reflects its state when the entry is written. A test should check that an interrupted run still records hashes in the written entry, and that no file is read before the command begins.